The grid size spins in the settings only allow 1 to 20 columns and rows, so stored counts above 20 are cut down. Users want any count from 1 upward to be shown and kept; a grid bigger than the view should simply show the cells that fit.

Today the GridSize test pins a clamp. Stored values of 0 or -3 show as 1, and 21 or 1000 show as 20, so the spins probably have a maximum of 20. The layout rejected grids with more columns or rows than the view has pixels. The layout work now keeps the columns and rows that fit, one pixel each, and treats cells under 2 pixels as holding no pictures. With that in place, any upper limit short of the int maximum is arbitrary. I am not picking a new, larger cap; I am letting the spins go up to the largest int. The lower bound of 1 stays, because 0 or fewer columns still means no grid.

The test should keep the low cases showing 1, and keep 1 and 20 unchanged. It should add 150 and 2147483647, each shown exactly as stored. The extreme value also checks that nothing downstream overflows. Other spots still need a look: the spin ranges in the dialog, and probably any code that multiplies columns by rows.